The line-drawing routine `LINES` no longer fits the rest of the kit. It takes nine positional arguments, so call sites are hard to read and easy to get wrong. It also hard-codes the screen limits (rows 22 and 23, column 80) and still uses the old `ShowText` argument list and the old flat cursor fields on `Door`.

Callers should be able to describe a line's direction, end caps, style and colours as one value with sensible defaults. Clamping should follow the shared screen limits. What gets drawn, and where the cursor is left, must stay the same.

Today `LINES` clamps the row to 1..22 and the column to 1..80. It shortens a horizontal line so that column plus length never exceeds 80, and a vertical one against 23. It builds the line's characters with `BuildLine` from either `HorizontalPieces` or `VerticalPieces`. It draws through a local `Show` helper that fills in the twelve positional `ShowText` arguments. At the end it sends an empty text at the saved row and column, which only moves the tracked cursor back. Any direction other than H or V (either case) produces a blinking, centred "Invalid Direction!" message in colour 12.

The need comes from the display code around it. `ShowText` now takes a single `ScreenMessage` and comes in both lvalue and rvalue forms. The cursor position lives under `door.cursor`. The display code has dropped its own row constant in favour of `kLastWindowRow` and now defines its column constant as `platform::kScreenColumns`. So `LINES` no longer compiles as written. Rather than patching each call, I'll give the header a `LineStyle` struct whose defaults are "H", no caps, single style, and foreground 7 on background 0. `LINES` then takes row, column, length and that struct. The same designated-initialiser style that `ShowText` callers already use then reads naturally here.

For the bounds, 22 is one row above the window's last row and 23 is the window's last row. I'll name the first `kLastLineRow` as `kLastWindowRow - 1` and use `kLastWindowRow` directly for the vertical cut-off. Columns use `platform::kScreenColumns`, which probably equals 80, since the display code's `kLastColumn` of 80 is now defined as it. I want one source of truth, not a third copy of the numbers. I'll replace `Show` with a small `Piece` helper. It takes a `ScreenMessage` carrying only the colours by value, moves the text in, sets row and column, and calls `ShowText`. Taking it by value matters because `ShowText` takes a non-const reference and applies case to the text in place, so each piece needs its own copy.

I need to check the translation argument by argument. The invalid-direction call previously set blink 1, beep 0, lineFeeds 1, centred 1, case 0, colourCodes 0, with no row or column. The new form names only text, foreground, blink, lineFeeds and centred. That matches only if the `ScreenMessage` defaults for the rest are zero, which I still need to confirm. The final cursor restore used foreground 15. `ShowText` sends no colour for an empty text, so dropping the colour there should not change any output. Still, the restore depends on the default row and column being overridden and on lineFeeds defaulting to zero. Other callers of `LINES` probably exist across the project and each has to move to the struct form.

Tests should pin down several things:
- The exact bytes for a horizontal and a vertical line in each style and cap setting, compared against the current output.
- Clamping of row and column at both ends.
- Shortening of lines that run past the right edge or `kLastWindowRow`.
- Lowercase "h" and "v" being accepted.
- The invalid-direction message's attributes.
- `door.cursor` ending at the saved position afterwards.
- A default-constructed `LineStyle` drawing a single horizontal line in 7 on 0.